When the desktop has no program registered for a document's type, asking the program to open that document fails without a word: the user clicks and nothing appears. For documents the program writes itself, such as output files, the user should then be asked to pick a program to open the document with, and that program should be started on it. If the chosen program cannot be started, the user should be told so. Opening the help document should keep its current behaviour, including the existing "or Adobe Reader not available." message when the document is missing.

Today `openDocument` checks that the file exists and then hands it to `QDesktopServices::openUrl`, giving `Opened` or `Failed`. `OpenHelpDocument` only reacts to `NotFound`. So a `Failed` open shows nothing at all. The usual cause is probably that the desktop has no handler for the type. Two fixes are needed. First, a result that means "no viewer" instead of a vague failure. Second, a caller that can act on it. I will replace `Failed` with `NoViewer` in the enum, because the only failure I can act on is the missing handler. When `openUrl` returns false, I will also report it as `NoViewer`.

`openUrl` is not a reliable signal on its own. It may pass the file to a launcher that then finds nothing, so I want to check first. I will ask `xdg-mime query default` for the file's MIME type from `QMimeDatabase`, and treat empty output as no viewer. The check must never block opening where it cannot answer. If `xdg-mime` is not on the path, or the query does not finish within 3000 ms, it should kill the process and assume a viewer exists. In those cases the old `openUrl` path still decides.

The caller logic moves into a general `OpenDocument(parent, path, chooseProgram)`. `OpenHelpDocument` becomes a call to it with `chooseProgram` false, so help keeps its behaviour. The `NotFound` message keeps its text, now built from the file name. When the result is `NoViewer` and choosing is allowed, I will open the file dialog with the title "Choose the program to open NAME with", starting in /usr/bin. If the user picks a program, a new `startProgram` on `Desktop` starts it detached with the document as its single argument. If that returns false, the user gets "PROGRAM could not be started to open NAME.". While in the dialog code I will also fix `startPath`: an absolute file name is currently joined onto the folder, and it should be used as is. The `Desktop` interface, the header declaration and the scripted test desktop all need the new method. The scripted desktop should record started programs and take scripted start results.

The test should pin down three things with scripted `NoViewer` results. Without the choice, no file dialog is requested. With a chosen program, exactly one request is made with the expected title, the recorded start is "/usr/bin/viewer /suite/OUT.PRN", and no message is shown. A failed start gives exactly the "could not be started" message.